When several downloads run in the background, the caller sometimes needs a free connection slot for a GET of its own. Today there is no clean way to let the transfers already running finish while the queued ones wait. Committing a ticket should also not depend on the caller waiting first. Wanted: a quiesce that empties the running set and holds the queue, and a commit that waits for its transfer before moving the file into place.

Right now `commit` looks up the ticket and checks whether `transfer.phase` is done and the body saved. If the transfer is still queued or running, that check fails and the commit returns false, so correct use depends on the caller having called `wait` first. Once queued transfers can be held back by quiescing, a commit on a held ticket would just fail. The fix that fits best is for `commit` to call `wait(ticket)` itself once the ticket is known, before it reads the phase. An unknown ticket still returns false early. The header comment needs to say that commit waits.

`quiesce` has to drive the running transfers to completion and leave the held ones untouched, so that in-flight drops to zero and the caller has room. The test should start six slow fetches with a limit of two, call `progress` so two begin, then quiesce. It should check that in-flight is 0 and that the server has seen only two requests. Then committing every ticket must succeed, which shows that commit resumes the held work and waits for it. After that the server should have seen six requests, and the in-flight peak must never exceed two.